One entry in the message-pattern table, the "has no video stream to write as" pattern, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the usual formatting, with no change in what it matches or how it translates.

The MessagePatterns table pairs a raw regex with a QT_TRANSLATE_NOOP("TMessageText", ...) text. Most entries fit on one line. The entry for "has no video stream to write as (.+)" is too long, so it probably trips the formatter or the column limit. The fix is purely cosmetic. I break the entry after the regex and indent the translation macro to line up under the regex. The other entries stay as they are. I keep the regex and the "%1" text byte-for-byte, so both the matching and the translation lookup key stay the same.

A test assertion in the Settings tests has the same overlong-line problem. There I split the string literal before "\n[Tail]", and adjacent-literal concatenation keeps the expected value identical. No new test is needed. The existing tests should still pass unchanged, which shows that nothing about behaviour moved.